zinna-sim can't show what happens when Zinna is killed mid-run. Each run starts from a fresh desktop and ends cleanly, so the restore journal can't be exercised. We need a killed run and the recovery that follows it. The simulated user's desktop and the journal should persist in a folder between runs. A run should be killable at a chosen virtual second or while a message box is up. A separate invocation should perform only the recovery, the way zinna.exe /restore does. This lets crash recovery be tested end to end.

Today the command-line table in this file covers the screen, dpi, output format, snapshots and movie, and everything it parses ends up in line.run. The simulator itself is gaining a state folder, a kill time or a kill-at-message-box switch, and a restore-only mode in SimConfig. I need to expose those as --state-dir, --kill-at and --restore. --state-dir just stores the path. --restore is a flag with no arguments. --kill-at accepts two forms. The literal "msgbox" sets killAtMessageBox. Anything else has to be a non-negative number of seconds. I parse it with std::stod and check that the whole string was consumed, so "3x" is rejected, and I catch the exception stod throws on garbage. The check is written as !(seconds >= 0), so NaN is refused too. The value becomes milliseconds via llround, which matches how the other time options use virtual seconds.

The usage text has to say these things. When a desktop has already been saved in the state folder, it becomes the starting point, so --wallpaper, --tile, --style and --desktop-color have no effect then. The text should also say that --restore is the /restore recovery. I'm keeping --kill-at as a single option with two forms rather than adding a separate msgbox flag; that departs from the two separate Setup helpers the tests use.

Tests should pin down the parsing:
- "msgbox" sets only the flag.
- "2.5" becomes 2500 ms.
- Negative numbers, trailing junk, empty strings and "nan" raise a UsageError that names --kill-at.
- --restore and --state-dir reach the config.